The euro and fuel calculators each rely on their own coloured group box, and another widget header keeps a separate `ColourGroup`. Having several near-identical group-box widgets means duplicated styling code and behaviour that can drift apart. The calculators should use one shared group box from the common controls, with their look and frame-click behaviour unchanged.

The calculators' header declares `ColorGroupBox`, a `QGroupBox` subclass. It has a `Color` property for the face (defaulting to `Qt::darkBlue`), a title colour, a `frameClicked` signal, and its own `event` and `mousePressEvent` overrides. Another widget file has `ColourGroup`, which only colours the title through a stylesheet and is probably unused elsewhere. Both duplicate what a shared group box in `arkivo::controls` can provide. I'll drop both classes and the now-unneeded `QGroupBox` includes.

The euro and fuel forms switch to `ColourGroupBox` from `controls/colour_group_box.h`. They pass `Qt::darkBlue` explicitly as the face colour, since the old class defaulted to it. Their headers forward-declare the new type in `arkivo::controls` instead. The euro form's `frameClicked` connections carry over, so the new class must emit a signal with the same name.

A test should check three things:
- the face colour comes out as `Qt::darkBlue`
- the title shows the colour passed in (white, red, light blue)
- a click on the frame, not on a child edit, emits `frameClicked`